Every record builds a value object for every field as soon as it is appended, including blank records the loader creates only to fill them from the file. On wide or large tables this costs memory and load time for values that may never be touched. Records should create their values only when something asks for one. A record should still report one value per field, return a usable default value for any field in range, and accept newly added fields. Saved files must stay byte-for-byte the same as before.

Today the `TRecord` constructor loops over `owner_->Fields().Count()` and pushes a `TValue` for each index. Both `AppendBlank` and `Append` use it, so every record is fully populated. `Count()` is effectively `values_.size()`. The reader and writer in the format code index `rec->values_[j]` directly, and they rely on that vector being full. I want storage to grow on demand. The constructor takes a `fill` flag, and a const `Fill(index)` appends default values up to `index`. `Values(index)` calls it after the bounds check. `Count()` becomes the larger of the filled size and the field count, so callers still see one value per field. `Values` is const, so `values_` has to become mutable in the header, and the `TValue` gets a non-const owner through a const_cast. The header also needs a small `Filled()` accessor.

`AppendBlank` stays lazy, because that is the path the loader uses. `Append` keeps filling eagerly so numbered records behave as before. `AddValue` is the delicate case. The new value must land at the last field index, so the values for the earlier fields are created first, which keeps the vector dense. It then pushes at `Filled()`. The reader can switch to `Values(j)`. The writer must not index past the filled part. For unfilled slots it writes a temporary default `TValue` and does not keep it, so that saving a table does not defeat the laziness. The written count stays `min(Count(), fieldCount)`.

Tests should check several things. A blank record reports `Count()` equal to the field count. `Values(i)` returns non-null for every in-range index and nullptr for negative or too-large indices. Writing an untouched blank record gives the same bytes as a fully populated default record. A load/save round trip is unchanged. `AddValue` on a partly filled record returns the value at the new last index, with the earlier values intact.